When a recording's sound stream cannot be decoded, playback stops entirely, and the pictures stop with it. That is wrong when the pictures themselves decode fine. Undecodable sound should be dropped so the video plays on alone to its end, with the status reporting that audio failed, and the end reported once. Only when there are no pictures should such a failure stop everything.

Today DecodePacket counts consecutive failed decodes per stream. Once `errors` reaches kMaxConsecutiveDecodeErrors, it marks `stream.failed` and sets `workers_->sharedStop`, whichever stream it is. So a garbled MP2 track halts video decoding too, though the pictures are healthy. The sound feeder already gives up sound it cannot play and lets pictures continue. The decoder side should behave the same way. I could branch on which stream failed inside DecodePacket. But DecodeStream already bundles the per-stream state that VideoStream() and AudioStream() hand out, so I add a member-function pointer, giveUp, to that struct. Video points it at StopAllDecoding, which keeps the current behaviour. Audio points it at GiveUpFailedSound. That function calls DisableAudio when decodeVideo is set, and falls back to StopAllDecoding when nothing visual remains. Both need declarations in the header. I still need to check that DisableAudio is safe to call from the audio decode thread.

The test needs a fixture with an MPEG-TS whose MP2 is garbled from the first byte (the noise bitstream filter). It should open as kOpenVideo with HasAudio false and status kStatusAudioFailed. Then it plays to the end, with the last picture near the duration and exactly one end callback, and finishes in kStatusEndedAudioFailed. I'll factor the play-to-end loop out of the existing MPEG-TS test so both tests share it.